The rules tests have grown long and uneven. Several checks repeat what neighbouring tests already prove, or pin down odd corners, such as an odd-length "Must have" entry or the impulse hint. Meanwhile some ordinary boundaries are not covered at all. Nothing checks that an input at a position other than 8 is protected when an output needs it. Nothing checks that a timeout warning equal to the timer is accepted. I want the suite trimmed to what matters and those boundaries covered, so it stays quick to read and a failure points at real behaviour.

The select-function table already checks that an input needed by an output cannot be changed. It only does so with the input at position 8 (kStartOn8), once at each level. That leaves it open whether the protection depends on the position or only on the record. I want one more row: output 1 holds "0405000000000500", position 7 holds "8101010000000000", and choosing "Inhibit input" for position 7 under INPUTS should give "Cannot change input". This is a table row, not a new test, because the existing SelectCase shape already carries everything it needs.

TimeoutWarningAboveATimerIsPulledDown sets the timer to 20, enters 50 in parameter 9 and expects the error and the pull-down to 20. It never shows where the limit sits. So before the 50 step I want to set the warning to exactly 20 and call parameter_changed(9). Nothing should be shown, so ui.shown stays empty. That fixes the comparison as strictly "bigger than" at the boundary. The existing error step follows unchanged and still expects the value to come back to 20.

In this file I want to remove several tests. OddMustHaveIgnoresItsLastCharacter only pins how a malformed "Must have=81F" entry is read. That describes a quirk rather than a behaviour anyone relies on, so keeping it would lock the quirk in. SorterPathsGiveTheNumberOfSorterBits and ImpulseHintOnlyWithoutAnImpulseOutput overlap with the sorter and separator tests and the impulse handling elsewhere. I judge them not worth their length, though I still want to confirm the sorter-bit path stays reached by the separator cases. LevelAndDirectionDoNotChangeTheFunction has ten cases. Several of them only restate one another: identical codes, or the same flip repeated for each base code. Five are enough: one level flip for each of the three base codes (for "0481" and "0403" together with a direction flip), plus the two mismatches ("0486" against "0405", "0481" against "0403").

The same pass runs through the sibling rule test files. In the start-up and loading tests I want to drop these: the empty-configurations case, the sorter-on-output-5 loaded case, the Custom list test, the StoreNeedsAYes test, and the "sorter on 6 freed" separator case. The configuration_summary include then goes. In the parameter tests I want to drop the multiplier minute-bit test, the flagged-parameters test, the dip-mode snap-back test, one stop/inhibit row and one display-type check. Two boundaries get added there. When bonus 1 is raised to 12, above bonus 2, bonus 2 follows it. And the Timeout warning box stays visible when the same BF warning sits at the other level ("0786BFFF00000000"). In the image tests, the fixture's before_images_saved and encode_statistic_options hooks go away together with the tests that relied on them. The comment and the hook resets in ItemsReachTheirImagesInTheOrderOfTheSteps then have no purpose, and the algorithm include is no longer needed.

There are edge cases to watch. The new position-7 row uses an explicit record instead of kStartOn8, so nothing at position 8 interferes. In the timeout test, ui.shown has to be empty at the moment I check it. choose() and start() might leave messages behind, so I need to confirm they don't, or clear the UI before the equal-value step.

Taken together, the tests should pin four things. First, an input is protected wherever it sits. Second, a timeout warning equal to the timer is accepted and only a larger one is pulled down. Third, the level bit never changes which function a record matches. Fourth, warnings and bonus levels behave the same at both levels and in both directions of the push.